Mail that has raw 8-bit bytes in its headers is shown wrongly when those bytes belong to the charset the message itself declares. A Korean subject in EUC-KR or a Russian name in KOI8-R currently comes out as Windows-1252 mojibake. Header decoding should respect the declared charset, whether it sits on the top-level Content-Type or on the first text part. Valid UTF-8 should still win over a single-byte declared charset. Unusual labels such as ks_c_5601-1987, x-sjis and koi8_r should work, and so should display names split across several padded base64 encoded words. Users see these headers in Subject and recipient lists, so these cases matter.

Today DecodeHeaderText takes only the raw value. Encoded words are decoded in their own charset. Any other 8-bit bytes are kept if they are valid UTF-8 and otherwise read as Windows-1252. That fallback fits Western mail, but the message often says outright what the bytes are, and we ignore it. I am giving DecodeHeaderText and DecodeAddressList a second parameter, `declared`, that defaults to empty so existing callers keep their behaviour. Raw bytes are tried in the declared charset first, then UTF-8, then Windows-1252. The Notes side will need to find that charset, either on the top-level Content-Type or on the first text part, and pass it in. That caller code still needs a look.

Label handling belongs in the shared charset module, which maps labels the way the Encoding Standard does. It knows that ks_c_5601-1987 means EUC-KR and koi8_r means KOI8-R even where iconv does not. Otherwise each caller would grow its own alias table. Ordering is the subtle part. A declared single-byte charset such as windows-1251 accepts any byte sequence, so trying it first would turn valid UTF-8 "café" into Cyrillic. I have to check UTF-8 validity before trusting a one-byte declared charset. For a multibyte declaration like EUC-KR the decode can fail. Bytes like \xFF\xFF are not EUC-KR, so the text should drop to Windows-1252 rather than carry U+FFFD. The decoding here has to tell whether the declared decode was clean.

Encoded words also need attention. Mailers split base64 text word by word, and each piece carries its own padding, as in "SGVsbG8g" followed by "d29ybGQ=". Each word should be decoded on its own, and adjacent words joined without the blank between them. Words in different charsets, here Korean followed by Shift_JIS, must each keep their own charset.

The header-text tests should cover a declared EUC-KR run and KOI8-R mixed with a UTF-8 encoded word. They should check that valid UTF-8 beats windows-1251, that bytes failing EUC-KR fall back to 1252, and that padded split words and the alias labels decode. The address tests should cover a split display name, and an encoded Korean name before a bare address followed by a plain "Ann Lee a.lee@x" entry, both shown as "Name <addr>". The Notes test should check that Subject and SendTo come out right under both places a charset can be declared.